The append test only covers LibreOffice-saved workbooks with plain data. It should also prove that appending to a workbook where a user added a formula, colours, column widths, a second sheet and a chart keeps all of that intact, because people edit these day files by hand.

The test loops over fixture names: "libreoffice-resaved", "libreoffice-from-csv" and "ours-3-rows". For each one it writes the fixture into dayFile and checks the append against it. None of these has user edits. I'm adding a "libreoffice-user-work" fixture, one of our workbooks that LibreOffice re-saved after a user added a formula, colours, widths, a second sheet and a chart. The test then confirms the append keeps those edits. The fixture is probably documented in tests/data/office/README.md alongside the others, and that still needs a check. I'm also rewording the comment above the test to list the new case.

A chart probably brings extra compound-file streams, so the first stream need not be Workbook. The helper dayFileView currently takes container.streams->front(). It has to change to pick the entry whose path is "Workbook". If no stream matches, stream stays empty, readBiff8 fails, and the helper reports "unreadable", which is a clear failure.